On the VAT/IGIC activity card, changing a module price after the units are already entered does not reliably refresh the module row, the annual accrued quota or the quarterly quotas. The card can show and store stale figures. Every derived figure should always follow from what the card currently shows, for both VAT and IGIC, including simplified agricultural activities.

Right now the card widget runs one procedure at a time through calcular: CalRdtoAct for one unit field, CalRdtoActAgr, or CalRdtoAgrAgr for one income field. Each call is tied to whichever box was edited. So a later edit to a price does not necessarily redo everything that depends on it. I want a pure function that recomputes the whole card from its other fields. For type "E" under regime "S", that means the seven unit rows and then the annual quota and quarters. For type "A", it means CalRdtoAgrAgr over income quarters 1 to 3 only, since each call writes the fourth quarter as the rest. Any other regime or type is left untouched.

Next to it I need a function that lists the derived fields for a given type, regime and tax. The widget can then write only the figures that really change, treating "0" and "0,00" as the same amount, and zero those figures on an error. The agricultural accrued quotas exist only on VAT, so IGIC's list leaves them out. This needs QList in the header. Tests should cover a price typed after the units giving the row and quarter figures on both taxes, and a second run giving the same figures.